When a filter group file in the public directory can't be removed, the error box says "Cannot write the filter group file …" without saying why. Failed journal saves just say "Cannot write …". Each message should name the actual operation and object and end with the system's reason, so users understand what failed.

Today, asking to remove a public filter group file that does not exist (the "file 3 nothing" probe) shows "Cannot write the filter group file <path>." That wording describes the wrong operation and gives no cause. The test comment also cites a bare error number, 4436, where the reason ought to be. The journal save path is a different case: it already appends the reason, but it opens with a generic "Cannot write <path>", so it doesn't say that a journal save failed. My plan is to build each message from the operation ("remove the filter group file", "save the journal"), then the path, then a colon and the system's text for the failure. That way the failures read the same way across the dialogs.

The reason should probably come from the error the failed call actually reports, not from a fixed string. For a missing file it should read "No such file or directory", and for a journal name that is a directory it should read "Is a directory". The message must still end with a single period.

The filter group test needs to pin down the exact new remove text for the missing file. I'll also update its comment to say the error gives the reason instead of citing 4436. The journal tests, including the one that checks line wrapping in the message box, need the new "Cannot save the journal" prefix. Other places that format these errors still need a look so they match.